The autoplay-suppressing udev rule is opt-in today: the library writes it only when KFW_AUTOPLAY_UDEV_RULE is set to 1, so a normal install gets no suppression. The rule should be on by default, with KFW_AUTOPLAY_UDEV_RULE=0 as the way to turn it off. When it is off, starting and stopping the cancel must still report success and write no rule. A rule left behind by a crashed run must still be removed when the library loads, so that turning the feature off never leaves a stale rule in place.

The library-level fixture currently exports KFW_AUTOPLAY_UDEV_RULE=1 before each test, because without it the loaded library would not write the rule. I want the rule to stand by default, so the fixture should stop setting the variable. The existing tests that expect the rule to appear while started and vanish after stop or unload should then pass on the default alone. The table already takes an enabled flag: a quiet UdevCancelObjectTable built with false returns 1 from start and stop and touches neither the store nor udev. What probably has to change is how the library derives that flag at load, treating anything except an explicit "0" as on. That needs a look where the environment is read.

The edge case I care about is a stale rule. The cleanup at load has to run whatever the setting is. If it sits behind the enabled check, a user who turns the rule off after a crash keeps a rule nobody will remove. The setting should be read once when the library loads, not at each start.

The new library test closes the fixture's handle and plants a recorders-only rule where a crashed run would have left it. It sets the variable to 0, reopens the library, then unsets the variable again so it does not leak into the other tests. It expects the stale rule to be gone. It expects StartAutoPlayCancel2 to return 1 without creating a rule, and StopAutoPlayCancel to return 1.